The window always starts on the built-in home page unless --site is passed. A home page saved in the user's settings should be used when no --site is given, while --site still overrides it. Without that, the saved choice is ignored on every launch.

Today ParseArguments fills AppOptions::site_home_url with BuiltInSiteHomeUrl() as its default, and InitInstance copies that straight into the dialog's options. Once that copy is made, the dialog cannot tell a user's explicit --site from the default, so a saved home page setting has nowhere to win. I could compare the URL against the built-in one, but that breaks when a user passes the built-in address on purpose to override their setting. So I add a separate site_given flag that is set in both the "--site URL" and "--site=URL" branches. InitInstance only forwards the URL when the flag is true. Otherwise the dialog's own default applies, and the settings' start page logic probably picks the saved page or falls back to the built-in one.

The tests should pin down three things. The default keeps the built-in URL and has the flag false. Both argument forms set the flag. The existing checks that reject "--site" and "--site=" with no value stay as they are.